The activity-log panel reads every log row as a raw JSON array, picking cells out by bare position: 0, 1, 2, 3, 4 and 6. Nothing in the code names what each position holds. The row type is only a Json alias, and the meaning of each position lives in a comment. A big book's log runs to hundreds of thousands of rows, so holding them as generic JSON trees and digging through them on the GUI thread is heavy. The panel should work with activity-log rows as a proper model whose fields have names. What it displays must not change.

Today LogsWidget treats a row as a Json value. `buildCard` calls `RowCells::text(row, n)` with literal indices: 0 is the claim number, 1 and 2 are the date and time, 3 is the event type, 4 is the message, and 6 is the detail. It uses `RowCells::count(row)` to decide whether the message and detail exist. `showRows` takes a `QList<Json>`, and `m_shownRows` keeps one so it can skip a rebuild when the rows are equal. The LogRow and LogRows aliases in the bloc header are just Json and `QList<Json>`. The bloc also reads the answer's "logs" and "message" by hand.

The bloc side is moving to a typed `ActivityLog` answer whose rows are a real LogRow type from the data models. LogRow offers `text(index)`, `count()` and named indices such as `LogRow::kClaimNumber`, `kDate`, `kTime`, `kEventType`, `kMessage` and `kDetail`. The widget has to follow. `showRows` and `m_shownRows` become LogRows, `buildCard` takes a `const LogRow &`, and every `RowCells` call becomes the named accessor. Once that is done the widget no longer needs the `claim_rows.h` include. I could keep `RowCells` and convert at the boundary, but that would leave the GUI holding Json trees, which is exactly the cost we want gone. The named indices also make the card code readable without the comment.

The bounds must stay exactly as they are. The message is shown only when `count() > 4`. The detail text needs `count() > 6` and an event type containing "tab_completed" or "document_completed". The date and time are still joined with a space before `DateTimeUtils::dateandTimeAmPm`. Short or odd rows must keep degrading the same way. I need to check that `LogRow::text` on a missing or non-string cell gives the same result `RowCells::text` did. `*m_shownRows == rows` now depends on LogRows having equality, and that has to hold or the scroll position is lost on every publish.

Other places change alongside this one. The test helper `claimNumbersOf` switches to `LogRow::kClaimNumber`. The header declarations have to be updated. In the bloc, scanning for completed documents and applying the search move onto a worker thread. Tests should pin down that a card still shows the claim number, the formatted time, the message only for rows with more than four cells, and the detail only for completion events with more than six cells. They should also confirm that republishing equal rows keeps the existing cards.